The still-screen test in BackdropTest loops over pointers to Backdrop member functions, which is hard to read and breaks as soon as drawTitle or drawInstructions changes signature or gains an overload. The test should cover both screens in plainer code, checking exactly what it checks now.

Today StillScreensLeaveBlendingAndAlphaTestAsTheyWere iterates an initializer list of pointers of type void (Backdrop::*)() and calls each through backdrop->*draw. That form works only while both functions take no arguments, have no overloads and keep exactly that type. A default argument, an overload or a const qualifier would stop the test compiling even though a direct call would still work. The syntax is also awkward for formatters and readers. I considered a list of lambdas, but that adds more machinery than two cases need.

Instead I loop over an integer screen from 0 to 1 and call drawTitle() for 0 and drawInstructions() otherwise, using a plain call. The rest of the body stays as it is: the state setup for each on value and the expectations that GL_TEXTURE_2D ends up disabled while GL_BLEND and GL_ALPHA_TEST match on. Both screens still run under both blend states, so the test pins down the same four combinations.